Emptying a KFCurve by repeatedly removing its first key takes time quadratic in the key count, because each removal shifts every later key down by one. For curves with hundreds of thousands or millions of keys this is far too slow. Front removals should cost about the same as back removals, so that draining a curve from the front grows linearly with its size. The scaling benchmarks should cover this case.

The file's benchmarks already cover filling a curve in time order and in random order, and syncing keys across several curves. Nothing measures removal from the front. Today a curve's keys are addressed from slot 0 of its block table, so KeyRemoveAt(0) has to move every key after it. The storage change I am planning keeps a starting slot (mFirstSlot) that StoredKey adds to each index. That lets a removal near the front move the few earlier keys instead of the many later ones. ResizeKeyBuffer then counts the slots it needs from slot 0, and it packs the keys back down when the start has run past them or would pass the limit.

To keep that from regressing, I want a benchmark named CurveRemoveFirstKeys. It fills a curve with KeyAppendFast at 100,000 and at 1,000,000 keys, then calls KeyRemoveAt(0) until it fails, and passes the final count to DoNotOptimize. The fill runs inside the timed loop too. That is acceptable because filling is linear on its own, so a quadratic drain would still show clearly between the two sizes. I keep the unit and repetitions the same as the other benchmarks. The correctness of the index mapping after front removals belongs in a storage unit test, not in this benchmark.